In the Matroska structure view, block rows show no one-line summary, so a user has to open each one to see its track, time, key-frame status and lacing. Each SimpleBlock and BlockGroup row should carry a short readable line with these.

Today parseBlock decodes a block's track, time and flag byte, but nothing puts them on the row. For a SimpleBlock, bit 7 of the flag byte marks a key frame. A Block inside a BlockGroup reserves that bit, and whether it is a key frame depends on whether the group holds ReferenceBlocks. So parseBlock can write a final summary for a SimpleBlock right away. For a Block it can only write a summary with bit 7 masked off. It also has to keep the flag byte in m_groupBlock next to the track.

In walkChildren, once the BlockGroup's children have been read, m_groupBlock.referenced is known. At that point I set the group's readable line. I keep the low seven flag bits and set 0x80 only if the group is not referenced. This has to happen before finishGroupBlock, and before m_groupBlock is reset to outerGroupBlock. If the group has no Block (hasBlock is false), it gets no summary. A test should check three things: a BlockGroup with a ReferenceBlock shows no "key", one without a ReferenceBlock shows "key", and a SimpleBlock follows its own bit 7.